The ReportRun line that goes into veltrand-drive's program reports (name, version, exit status, whether the check was made, path separator) is written out twice: once for a settings check and once for a library listing. They can drift apart. Both should come from one shared place.

Today RunSettingsCheck builds a ReportRun inline from "veltrand-drive", VELTRAND_VERSION, the status, status != ExitCannotRun and PathSeparator. PrintLibrary in another file builds the same one by hand. That second copy is also the only reason that file includes exit_status.h. If someone adds a field to ReportRun, or changes how "checked" is decided, they have to edit both copies. Missing one would make the two reports disagree about the same run.

I'll add ProgramRun(int status) in this file and declare it in the header, with a comment saying what it carries. Both callers will use it, and the library file can then drop its exit_status.h include. A test should pin down that status ExitCannotRun gives "checked" false and that any other status gives true. It should also confirm that check and library reports still print the same name, version and separator.